The render check that walks every window in German and Japanese misses two kinds of clipping and also reports one false clip. A tab bar whose translated captions no longer fit scrolls, and some tabs drop out of sight, but the check does not see this. Push buttons are measured against the style's minimum button width instead of the width their text needs, so a short button is flagged even when its text shows in full. The check should catch tabs that scroll out of view and judge buttons by their text. It should also cover the secondary dialogs that tools open.

Today ExpectNothingClipped visits every visible child widget and compares its width with minimumSizeHint().width() in three cases: group boxes with a title, labels that don't word-wrap and have text, and every QAbstractButton. Tab bars are not checked. When the captions of a QTabWidget outgrow it, Qt shows scroll arrows, and from then on some tabs are hidden. No widget is narrower than its hint, so nothing fails. Buttons have the opposite problem. A QPushButton's minimum size hint includes the style's minimum button width, so a short caption such as "OK" in a tight button fails the check while its text is fully visible. Every button is also checked, even one with no text.

I'm rewriting this as a single if/else-if chain so that each widget goes through at most one rule. For a QTabBar I add up tabRect(i).width() for every tab and expect the total to be no larger than bar->width(). If it is larger, the bar scrolls. For a QPushButton I measure the text itself. I strip '&' mnemonics, split on '\n', and take the widest line by horizontalAdvance. I add the icon width plus a little spacing when there is an icon, plus a small margin, and compare that to the button's width. Other abstract buttons, such as check boxes and radio buttons, keep the size-hint check, but only when they have text. Labels keep their old rule. I considered relaxing the size-hint comparison by a fixed tolerance, but that would either hide real clipping or still trip over style minimums. Measuring the glyphs is the honest test.

The tab-bar rule will fail on windows whose tab widgets scroll today. The status tab dialog needs setUsesScrollButtons(false) so it widens instead of scrolling. The render test should also reach the dialogs that tools open for part of their work, such as find/replace, the printing and label settings, the test string editor and the character editor. Those windows then go through the same checks, and each of them may need fixes of its own.

A test should confirm two things. A translated tab set wider than its bar fails, and a short, fully visible button caption no longer fails.